The file dialogs, user interface hooks, printer setup window and the "Print to PDF" name are declared under the `platform` namespace, next to lower-level pieces such as the printer (`platform::TPrinter`). These desktop-facing pieces should be referred to by a `desktop` namespace instead. Every caller and test then has to name them by their new home so the project still builds and the tests still pass.

The preview test on the last page saves and loads a report through the report file dialogs. It reads back the options it was asked with, as a `platform::FileDialogOptions`, from the `DialogUser` helper. That helper now stores `desktop::FileDialogOptions`, and `saveReportDialogOptions` and `openReportDialogOptions` return the same type, so the two local declarations in this test have to say `desktop::FileDialogOptions`. I keep `const` by value, as it was. Nothing about behaviour changes: the save dialog still gets filter "PageReport files|*.QRP", extension "QRP" and an overwrite prompt, and the open dialog still gets an empty extension and no prompt.

I leave a type alias in `platform` out. It would hide half-done moves and keep two names for one thing. `platform::TPrinter` itself stays where it is in the command-line code, so only the dialog, user-interface and printer-setup names, `printToPdfName` and `useSystemPrinter` move. The existing assertions already pin the options as they are. No new test is needed. Building all targets, including the fake user interface and the command-line user interface, shows any spot that was missed.